The team CSV and league CSV exports always come out in Shift_JIS. Some spreadsheets, such as Gnumeric and LibreOffice, cannot read Shift_JIS, or read it only when told to, so users of those programs see garbled Japanese. When saving either CSV from the main window, users should be able to pick a UTF-8 file type in the save dialog. Shift_JIS stays the default, as existing users expect.

Right now SaveCSV and MenuSaveLeagueCSVClick call RunSaveDialog, which returns only a path. They pass that path to WriteReport along with exchange::TeamCsvBytes or exchange::LeagueCsvBytes, and both of those always encode to Shift_JIS. The CSV text itself is built in UTF-8 before encoding, so the content is fine. The only thing missing is a way for the user to say how the file should be written. I don't want a separate menu item or a setting. The save dialog already has file types, so a second CSV entry, "CSV (UTF-8)", fits naturally. The filter order then becomes Shift_JIS CSV, UTF-8 CSV, all files.

To do that I need a dialog helper that returns the chosen filter index along with the path. In this file, a small EncodingOfFileType maps that index to the encoding. Only the UTF-8 index means UTF-8. Index 0 and the "all files" entry both fall back to Shift_JIS, which keeps the default unchanged. A cancel still shows up as an empty path and returns early.

The byte functions need an encoding parameter that defaults to Shift_JIS, so other callers keep their behaviour. The UTF-8 output should begin with a BOM so spreadsheets detect it. The dialog filter texts have to gain the new entry, which probably lives in the dialog settings. The command-line export could get a matching option. Tests should check the new filter list, and that choosing the UTF-8 type writes a BOM followed by the UTF-8 text, for both the team and the league CSV.